The cue signal encoder needs a guarantee about show edits made while it is running. If an edited show is published between two audio buffers, the next buffer should carry the edited show's projector state. The buffer already rendered should keep the earlier show. Today nothing pins this down. An encoder that keeps a stale snapshot, or mixes the two shows within one buffer, could slip by unnoticed and send projectors the wrong cues after a live edit.

The encoder takes its show from a store through the sources built by sourcesFor. As I understand it, it reads the current snapshot once at the start of each buffer and uses that snapshot for every packet slot in the buffer. The existing tests publish one show and render from it, so they never cover a publish that lands mid-stream. I want a test that shows the snapshot is read per buffer. It should not be captured once at StartCueSignal, and it should not be re-read per slot.

In the test I start at 5000 with a rate of 200 and render one buffer. Then I publish a generated show built from different parameters and render a second buffer. I keep the before and after snapshots from Store.Current() and decode every other slot over the two buffers. Slots 0 to 18 should match projectorBody of the old snapshot at t = 5000 + 10·slot, and slots 20 to 38 should match the new one. The boundary at slot 20 assumes a buffer holds 20 slots at this rate. The test can only tell the shows apart if they differ at some sampled time, so I count the differing slots and require at least one. Otherwise it could pass trivially. Comparing against the held snapshots, not against freshly computed expectations, keeps the check tied to exactly what was published.